The check that stops a batch from writing over its own input or manifest costs extra filesystem calls for every output name. It asks for the working folder each time a name is relative, and it compares files even when the output name does not exist yet. Batches can have thousands of rows, so the check should be cheaper. It must still refuse a relative "-o" name, as a shell passes it, that points at a manifest that has not been created yet.

Today NormalPath calls std::filesystem::absolute on every name. For a relative name that asks the system for the working folder once per row. The parent folders are already cached in a plain map. SameFile then calls std::filesystem::equivalent whenever the kept file exists and the normalised paths differ, which looks up both files even when the output name is not there yet. I plan to replace the map with a small struct that also holds the working folder. The struct fetches it once, the first time a plain relative name appears, meaning one with no root name and no root directory. A name like a drive-relative one still goes through absolute, since it is not simply relative to the working folder. If current_path fails, Working stays empty and I fall back to absolute. In SameFile, an exists check on the output name comes before equivalent. WritesOverAnInput has to build the new struct instead of the map.

The test should run a relative "-o" template containing "sub/../" against a manifest that does not exist yet. That way the match can only come from the normalised path, not from device and inode. It should expect exit code 2 and "write over the manifest" in the error, with the folder's entry count unchanged.